Sending on a QUIC connection costs one system call per datagram. On a fast link a busy connection writes many full-size packets in a row to the same peer, and those per-packet syscalls dominate CPU time and cap throughput. We want consecutive packets of the same size to the same address to go out together in one call when the kernel can split them into datagrams itself. Kernels or devices that refuse this must still work and fall back to one send per datagram. The datagrams on the wire must be exactly what is sent today.

Today `connection::impl::write_packets` loops over `ngtcp2_conn_writev_stream`, writing each packet at the start of `tx` and passing it straight to `binding->send` with the path's remote endpoint, or `remote_endpoint` when the port is zero. Each packet is therefore one syscall. I want to keep that loop and change only where packets land and when they go out. Linux has UDP generic segmentation offload, where one `sendmsg` carries a buffer plus a `UDP_SEGMENT` control message giving the segment size, and the kernel cuts it into datagrams of that size with a shorter last one allowed. That gives the syscall savings with identical wire output.

The other approach in reach is `sendmmsg` with one message per packet. It saves syscalls but not the kernel's per-datagram work, and it needs an array of headers. GSO fits how the loop already runs: packets are written back to back into `tx`, so each write goes to `tx.data() + batched` instead of `tx.data()`. A batch ends when the destination changes, when a packet is larger than the batch's segment size, after a shorter packet (only the last may be shorter), when it reaches 64 segments, or when there is no room for another `datagram_size` within the byte limit. I cap the limit at 65000 bytes or `tx.size()`, whichever is smaller, so the next write always fits in the buffer. When segmentation is off the limit is 0, so every packet flushes at once and the old behaviour returns.

One edge case is a packet that does not fit the pending batch. It has already been written after the batch, so I send the batch first and then `memmove` the new packet to the front of `tx` so it starts the next batch. Errors also matter. When ngtcp2 returns a negative result I flush before calling `fail`, because the queued packets were already committed to ngtcp2 and must not be lost. The early return on `complete` right after the write skips the flush. I'm not sure whether that can drop packets that were committed, so it needs a look. After the loop a final flush catches the remainder.

`send_segments` in `udp_binding` builds the msghdr and cmsg by hand, because asio does not expose ancillary data for sends. I use `MSG_DONTWAIT` and retry on `EINTR`. A full socket buffer means one `poll` for `POLLOUT` with a 100 ms timeout rather than dropping a burst straight away. A second `EAGAIN`, or an `ENOBUFS`, is treated as a lost burst that congestion control will handle. Any other error, such as `EINVAL` or `EIO` from a kernel or device without GSO, sets `segmentation` to false for the binding and resends the same data one datagram at a time. A single segment, or segmentation already off, goes straight to the per-datagram path.

The binding needs a `segmentation` flag, which starts true, and new includes for `UDP_SEGMENT` and `poll`. `write_packets` reads the flag once per round, so a batch built before the fallback still flushes correctly through the per-datagram path. The pacing call after the loop stays where it is. Whether other callers of `send` should batch too is a separate question.

Tests should show that a burst of equal-size packets reaches the peer as the same datagrams in the same order. They should cover a shorter trailing packet closing a batch, a change of destination mid-round (path validation) splitting batches without moving bytes to the wrong address, and a larger packet after a smaller segment starting a new batch with its bytes intact after the move. With segmentation forced off the output should match the old behaviour.